Building a form can read its client-area pointer before that pointer has been set. While the client widget is still being constructed, the form's child-parent lookup can return garbage. New windows derived from TForm need to build reliably, with or without an owner.

TForm currently creates its TFormClient in the member initializer list. Until that `new` returns, `m_client` holds an indeterminate value. ChildParent() returns `m_client` without checking it. If anything reached during the client's construction asks the form for its child parent, it gets a wild pointer. That could happen through Qt's child-added handling or through TWinControl code; I still need to trace the exact path. Reordering the initializer list won't help, because the client must be constructed with `this` as its parent.

So I give `m_client` a default of nullptr in the class declaration and assign it in the constructor body. ChildParent() then falls back to the form itself while the client doesn't exist yet. After construction it returns the client, as before. ClientRect() still dereferences `m_client` directly. That is fine once construction is done, but it should probably be checked for calls made during construction. A test should construct TForm subclasses both with and without an owner, and confirm that construction completes and that ChildParent() afterwards returns the client widget.